Make fails to match target names that differ only in letter case. A goal such as "app" does not find the rule written "APP", and a dependency "T.O09" does not find the rule "t.o09". The file system treats these names as the same files, so make should too. It should resolve goals and dependencies case-insensitively so the right rules run.

Today the make tool probably compares target names exactly when it looks up a rule. That covers the goal given on the command line and each dependency of a rule. The file system, though, finds files whatever their case. So "APP" and "app", or "T.O09" and "t.o09", are one file to it but two unrelated names to make. The result is that make reports no rule for the goal, or treats the dependency as a plain file and never runs its commands. I want rule lookup to fold case the same way the file system does. Folding only the command-line goal would still leave dependency lookup broken, so the folding belongs in the shared rule lookup. I need to check whether the rule table keys or the lookup itself should fold.

The test extends the timing test. The makefile writes the goal as "APP" with dependency "T.O09", and the rule for that dependency as "t.o09". The file times list both spellings at 100 and s.c at 101, so the object is out of date. The run asks for "app" and must produce "cc s.c" then "link" without failing. That pins down both goal and dependency matching together with the usual out-of-date decision.